Menu items that can be toggled but are currently off are created as plain items, so they show no check mark slot and don't behave as toggles. Also, on GTK, opening a top-level menu shows no status hint for that menu group. Both should behave consistently.

Right now the menu builder in Frame picks wxITEM_CHECK only when i.checked is true. An item that is toggleable but currently unchecked becomes wxITEM_NORMAL, so it can't show a check later. I'll make the kind depend on i.checked or a new i.checkable flag on the menu item description. That flag has to exist wherever menu items are defined, and the shell side probably needs to set it for toggle commands. The explicit Check(true) call stays tied to i.checked, so unchecked checkable items start unticked.

In the menu-open handler, once index is resolved to a valid value (index >= 0), we already call shell::on_menu_open. GTK tells us a menu title opened but doesn't send a highlight for it, so its group hint never shows. After on_menu_open I'll also call shell::on_menu_highlight with code 0 and that index. I still need to check that a code of 0 is treated as "the group itself" and not as a real item. Tests should cover an unchecked checkable item being created as a check item, and opening a menu triggering the group hint.